When I print from the preview and pick "Print to File (PDF)", the proposed file lands in my home folder under a generic name. It should be proposed in the cup's data folder and named after the print-out, so results stay with the competition files.

FeuilleImpression::apercu sets up the QPrinter with A4, the orientation and the document name, then hands it to QPrintPreviewDialog. No output file name is set, so the print dialog falls back to its own default for the PDF entry. I'll build a proposed path from etat().dossierCoupe and nomDocument through a small helper, fichierPdfPropose. It must replace slashes, backslashes, colons, characters Windows refuses and newlines, and fall back to "impression.pdf" for empty, blank or dot-only names.

Setting an output file name ending in .pdf makes QPrinter switch to PDF output, and the dialog would then preselect the file instead of a real printer. So right after naming the file I reset the output format to NativeFormat: the name is kept and the printer stays the default. A unit test pins the helper's sanitising cases. A GUI test opens the preview's print dialog, checks the proposed name, chooses the PDF entry, and verifies that a real PDF is written there and that nothing lands in the home folder.